Every drawing surface (the recording one used in tests, the image one, the vector one) carries its own copy of the same four pieces of drawing state: scale unit, line width, fill style and fill colour. Each one also repeats the same setters and the same defaults. Tests also read that state back through getters that only the recording surface has. The state and its defaults should live in one place, shared by all surfaces. That way a new surface cannot drift from the others, and tests can read the state in one uniform way.

Today `Surface` only declares `setScaleUnit`, `setLineWidth`, `setFillStyle` and `setFillColour`. `RecordingSurface` and `ImageSurface` each implement all four by storing into their own private members. Both default those members to Twips, width 1, Transparent fill and colour 0. The vector surface reads `unit_`, `lineWidth_`, `fillStyle_` and `fillColour_` in the same way, so it probably holds the same members. `RecordingSurface` adds four getters so that tests can check what a run leaves behind. The state persists between runs, and the test `leavesTheDrawingStateForTheNextRun` depends on it.

I'll gather the four fields into a `DrawingState` struct that holds those defaults. I'll add a `StatefulSurface` between `Surface` and the concrete surfaces. It implements the setters as `final`, exposes `state()` as a const reference, and keeps `state_` protected so that primitives read it directly. I'm keeping `Surface` itself abstract and stateless, rather than putting the fields there. That way any other implementation can still decide for itself how it holds state. Making the setters `final` stops a subclass from silently diverging.

The concrete surfaces need to derive from `StatefulSurface`. Their setters and fields go, and their primitives read `state_.unit` and the other fields: `toPixels`, `toDevice`, `penWidth`, `circle`, and the pen and brush setup. The recording surface's getters go as well, and the test checks `surface.state().unit` and the other fields instead. The behaviour must not change: same defaults, and the state survives `clear()`. The existing test already pins that down, including the fill colour 0x80000009 left after a run. While I'm here I'll reformat the colour helpers onto multiple lines.